Building the lookup tables at startup takes longer than it should. The bit-reversal table is filled by looping over all 16 bits for every entry. It should be built faster, and every entry must stay exactly the same as the plain 16-bit reversal.

Today buildTables fills popcount with a cheap doubling recurrence. Right after that, it fills bitrev by looping over all 16 bits for each of the kSpaceWords entries, so the reversal costs sixteen shift-and-or steps per word. Reversing x over 16 bits equals reversing x >> 1, shifting that down by one, and putting x's bit 0 into bit 15. Since x >> 1 has a zero top bit, its reversal has a zero bit 0, so the shift loses nothing. Each entry can therefore come from one earlier entry. This matches the style of the popcount loop, and it is simpler than splitting the word into byte lookups.

The loop starts at 1, so bitrev[0] must already be zero. I still need to confirm the table is zero-initialised before this point. The recurrence only holds while kSpaceWords is at most 1 << 16, since the result is cast to 16 bits; it is probably exactly that. A test should compare every entry against the naive reversal, and check that bitrev[1] is 0x8000.